When vornak-cli's output is piped into something like `head`, or a disk quota fills up, the process gets killed by a signal. That can happen mid-exchange with the box, and the exit status is lost. Command-line parse errors also echo user text verbatim. The CLI should keep running to the end of the operation and exit with that operation's status. Error text it prints should be escaped before output.

Right now main sets the locale and then goes straight into parsing. With the default signal dispositions, writing to a closed pipe raises SIGPIPE, and exceeding the file-size limit raises SIGXFSZ. Either one terminates the process wherever it happens to be, possibly halfway through talking to the box. I want both ignored at the very top of main, right after setlocale. The failing write then simply returns an error, the exchange finishes, and the exit code reflects the operation. I would rather do this with a process-wide signal() call than add handling around each fprintf, because the writes are spread across the command code. The Qt front end needs the same SIGPIPE treatment.

The parse-failure message contains argv text. When ParseCommandLine fails, that text gets printed straight to stderr. I'll pass it through EscapeForOutput, which comes from the shared text-escape header. PrintError and the port listing elsewhere should go through it as well. UsageHint is our own fixed text, so it stays unescaped. A test should run the CLI with stdout closed and confirm the exit code is the operation's. Another test should give it an argument containing control characters and check that stderr shows them escaped.